When a row's width is an exact multiple of sixteen columns, the vector row-pair loader stops one block short. It leaves the last sixteen columns, including the row's last cell, to the slower scalar tail, and at a width of exactly sixteen it does no vector work at all. These widths are common, so part of every row pair takes the slow path for no good reason. I want every whole block handled by the vector path, with the scalar code left only the partial group past the last whole block. Output must match the scalar path exactly, and nothing past the end of the row may be read.

`LoadBlocks` reads each block of sixteen columns from the even and odd rows. On colour cameras it balances greens using a second read of the odd row one column further on, `ReadBlock(rowOdd, x + 1)`, to get the blue samples right of each cell. That read touches column x + 16, so the loop only runs while x + 17 <= W, and `done` is (W - 1) / 16 * 16, or 0 below width 17. At widths that are multiples of sixteen, the last block is always left for `LoadRowPair8` and its sixteen-bit counterpart, together with "the last cell of the row and a partial group", as the caller's comment puts it.

The only thing that stops the last block from running in vectors is that shifted read. Inside the block, every blue to the right of a cell is already in `o`; only the last cell's right neighbour lies past the row. The scalar path, like `ReadBluePlus`, gives the last cell its own blue in that place. So for the block that ends the row I can build the shifted vector from `o` in registers. I move every word down one position across the two 128-bit lanes by combining `_mm256_permute2x128_si256` with `_mm256_alignr_epi8`, which leaves the top word empty. Then I blend in the top dword from `o` shifted up by one word, so the last odd word carries the last cell's own blue. I'll put this in a small inline helper next to the block readers.

I considered the other obvious routes. Padding the row buffer, or doing a masked or partial load for the final block, would either read past the row or need extra setup for every frame. Keeping the full read and only widening the loop would read memory past the row on the final block. The in-register build costs a permute, an alignr, a shift and a blend, and only on the last block, because the read lambda picks it only when x + 17 > W.

The loop bounds follow from that. The loop now runs while x + 16 <= W. The second block of a pair is x + 16 when x + 32 <= W, and otherwise it is a copy of the first, as before. `done` becomes W / 16 * 16. The `kSites` tail, which looks up the second row's site maps from `looked` to `done`, still covers the last two blocks, because `looked` is still computed from x. The caller's comment should say that only a partial group is left, and none at widths of whole blocks. Both the eight-bit and sixteen-bit scalar tails are now called with `done == W` at those widths, so I still need to confirm they do nothing cleanly when no columns are left, and that they no longer assume they start before the row's last cell.

Edge cases: width 16 now gives one vector block paired with a copy of itself, where before it gave nothing. At widths like 17 or 33, the final whole block still has a real column to its right and uses the ordinary read. When the camera is not colour, the helper is never called. I am assuming that only the odd words of the shifted vector feed the balance. The blend also changes the even word beside the last cell, so I need to check that `BalanceGreens` ignores it.

Tests should compare the vector and scalar loaders bit for bit, for both sample sizes, with gains on and off and site maps on and off. Widths should include 16, 32, 48, and off-multiples such as 17, 31 and 33. The row buffer should end exactly at the row, so that any read past it is caught.